The real-display tests drive a real Plintor process through the X server. They have no way to learn what the program shows or where its widgets are, so they cannot aim clicks or check the results. The test plugin should also be loadable as a probe that reports this.

The generic plugin's `create` accepts only the key "plintorhand" and builds a `Hand` from the parameters. Any other key returns nullptr. The real-display harness sets `QT_QPA_GENERIC_PLUGINS` to "plintorprobe:" plus a folder, and with the current code that load does nothing. I want that key to yield a probe object built from the folder parameter. The probe itself is new and lives alongside the hand.

A separate plugin library would also work. But the harness already points `QT_PLUGIN_PATH` at the hand plugins, so a second key on the same factory is the smallest change. It also lets both objects share the plugin's build. The key check stays case-insensitive, like the existing one, and unknown keys still return nullptr. The header comment should say that this key loads the probe.

A display test should confirm two things: starting the program writes FOLDER/ready, and a question in FOLDER/ask gets a JSON answer.